Typed reminder text only reaches the calendar file when the page is stepped or closed, or when the day dialog is confirmed. A crash loses the typing, and another program sharing the file neither sees it nor has its own changes shown. I want text saved shortly after typing pauses, and days left untouched here refreshed from the file when the window comes back, without the caret jumping to the start.

Today the editor keeps one thing from loading: unchanged_, the stored form of the text as set or last saved, which markSaved resets and isChanged compares against. That is enough to tell whether typing happened. It is not enough to tell whether another program rewrote the day since we loaded it. For that I need the store's own bytes as we last knew them, and unchanged_ is not those bytes, because setStoredText normalises CR/LF first. So I keep a second copy, shown_, set from the raw argument in setStoredText and from the saved text in markSaved. The callers pass it to the save as the "before" text, and they compare it with a fresh readDay to decide whether to refresh a cell.

Refreshing calls setStoredText, which sends the caret to the start. So replaceStoredText notes the caret and characterCount before the call. It then restores the caret at the same offset from the start, or at the same distance from the end, clamped to the range 0 to now-1. A test should cover a shorter replacement with the caret past its end, the End mode, and that shownText follows markSaved.